When the window is closed with several unsaved tabs, a "Non" given to one question should not take effect until every question has been answered. If the user then leaves a later question without an answer (Escape, closing the dialog, "Annuler", or "Oui" followed by a cancelled file dialog), the quit has to stop and leave everything as it was. That means the window stays up, no tab is lost, no text goes to the discarded folder, and the tab that was in front is still in front. Each question should also appear over the visible window and name the document it is about.

`endOfRunWithoutAnswerKeepsTextForNextStart` already picks one of several ways to walk away from a question: Escape, closing the dialog, or "Oui" followed by an empty file choice. It picks by an if/else chain written inside the test body. I now need the same gestures in a second test, plus "Annuler" as another way to give no answer. Copying the chain would let the two drift apart. So I am moving it into a small static helper, `giveNoAnswer`, that takes the `DialogAnswerer` and the gesture name. The old test calls it. The new test reuses the old data rows and adds an "Annuler" row.

The case that matters is quitting with two modified tabs. The first question gets "Non" and the second gets no answer. A naive close loop would act on each answer as it arrives. It would discard the first tab's text right away and then find the quit cancelled, leaving the user with a half-emptied window. I want the "Non" answers held until the last question is answered, and cancelled together with the quit if any question goes unanswered. I can't be sure from the test side how the window's close handling orders this today. It probably needs to collect the decisions first and apply them only once every question has an answer.

For the test setup I start from `startWindow`, which gives the about page at index 0. I add two new tabs with "premier" and "second", then set the current tab back to 0. The answerer gets `button(QMessageBox::No)` first and the no-answer gesture second. Since `button` returns the answerer, it chains straight into the helper. `w->close()` must return false. I clear `journal::discarded_root()` at the start so that checking the folder is empty afterwards means something.

The test then checks what the user would see. The first two questions must be over a shown window and carry the "actuelle" question text. Asking about "the current document" only makes sense if the window has not been hidden before asking. This is why `DialogAnswerer::Seen` now records `overShownWindow`, taken from whether the dialog's parent window is visible. The second question's informative text must be "Nouvelle Onglet (onglet 3)". That ties it to the third tab, the second new one. Because each question is about the document in front, the window likely switches tabs while asking. So the test also asserts that the current index returns to 0, that there are still 3 tabs, that both texts are intact, and that both documents are still modified.

For the edge cases, the "Oui then cancelled dialog" row must behave like a plain cancel: choosing to save and then giving no file is still no answer. The "Annuler" row covers the explicit cancel button. Escape and closing the dialog cover the ways of dismissing it without a button. For all of them, the earlier "Non" must leave nothing behind in the discarded folder.

Finally, the test answers "Non" twice and closes again. This time `close()` must succeed and the discarded folder must hold exactly 2 files. That proves the deferred answers really take effect once everything is answered, and that the first attempt left no stale state. `answers.unexpected()` must stay at 0 so no stray dialog slips in.